The --timings output prints only one number per phase, so nobody can tell whether a slow phase is busy computing or waiting on disk or other work. Each phase line should show both elapsed wall time and processor time. The help text should also name which phases get reported.

RunCommand currently loops over result.timings as pairs of phase name and a single double, seconds. It formats each with "time %-12s %8.3f s" into a 128-byte buffer. To report processor time alongside elapsed time, each timing entry has to carry two values. So the timings container's value type probably becomes a small struct with elapsed and processor members, and the code that fills it needs to capture CPU time per phase. That struct change also breaks the benchmark's TimeRun loop, which must switch to time.elapsed.

I widen the phase column to 16 so longer names like "finishing sheets" still line up. The new line is still well under 128 bytes for reasonable names, but snprintf truncates safely if one isn't. The usage text lists the phases: reading, player walk, team phase, finishing sheets, writing. That list should be checked against the real phase names. A test should check that each printed line contains both an elapsed and a processor figure.